When a class's scanned sheets are read and marked, the result is lost once the session ends. The history keeps the sheets that were made, but not what each pupil answered. The history should also keep, for each pupil's sheet read from a scan, which sheet it was, the roll number, the file and page it came from, and every answer together with how it was decided and whether it was right. Each reading should stay linked to its recorded sheet where one exists. If that sheet is deleted later, the reading should still be kept.

Today the history stores sheets and their problems, and a version-1 file is migrated up through the kMigrations list to schema version 3. There is nowhere to put answers read from scans. So I add a fourth migration and raise kSchemaVersion to 4, keeping the static_assert in step. It creates a readings table and a reading_answers table. In readings, sheet_id references sheets with ON DELETE SET NULL. In reading_answers, rows are keyed by (reading_id, position) and cascade when their reading is deleted. I keep the answers in their own table rather than packing them into a text column, because the answer, remainder, decided and correct values are each nullable or typed.

RecordReadings runs inside one IMMEDIATE transaction under Recovering, as Record does. For each reading it looks up the newest sheet with the same number, operation, kind and seed, then sets SheetId if it finds one. The seed match uses "seed IS ?" so that a missing seed matches a NULL. Seeds are uint64 and stored as int64, so the maximum value wraps to a negative number and has to come back intact. Readings(limit) returns readings newest first, together with their answers.

The test starts from a version-1 history so that it exercises every migration. It records one sheet with the maximum uint64 seed, then two readings. The first matches that sheet and has a roll number and three answers covering a blank answer, a correct answer of nullopt, and a remainder. The second has an unknown seed and no roll. The test checks that the matching reading gets the sheet's id and keeps its roll, seed, source and answers exactly, and that the stranger has no SheetId and no roll. It then removes the sheet and checks that the reading survives with SheetId cleared. That last check depends on foreign keys being enabled on the connection, which I still need to confirm.